The analysis helpers can give a single-shot spectrum of a 16-bit capture, but there is no averaged power spectrum. One FFT of a whole capture is noisy, and it only takes int16 samples, so floating-point signals can't be analysed at all, such as the mixer's float output, which is now being introduced elsewhere. I want a Welch-style averaged power spectrum over a span of doubles. The caller chooses a power-of-two frame length and a hop. Each frame is mean-removed and Hann-windowed, and the frames' power spectra are summed. This matters so that filter and tone tests can compare band levels reliably.

Today `spectrum` removes the mean from its int16 samples and applies a Hann window through `hann`. It then runs an iterative radix-2 FFT written inline: a bit-reversal permutation, then butterfly passes with a twiddle factor stepped by multiplying by `step`. The FFT is buried inside that one function, so anything else that wants a transform would have to copy the loop.

I'll move the FFT into its own function, `fft`, in the anonymous namespace. It takes a vector of complex doubles and works in place, and `spectrum` calls it at the point where the loop used to be. The body stays the same loop, so `spectrum`'s results should not change. This is better than templating `spectrum` over the sample type. The new Welch routine returns raw summed power per bin, not dB relative to 32768 with a bin width, so sharing only the transform is cleaner than bending `spectrum`'s output type to fit.

`welch_power` takes a span of doubles, a `frame` and a `hop`, and returns `frame / 2 + 1` bins, starting at zero. It reuses one complex buffer across frames. The loop condition is `start + frame <= samples.size()`, so only whole frames are used and a tail shorter than a frame is dropped. If the input is shorter than one frame, the result is all zeros, not an error. Each frame has its own mean subtracted before windowing, as the header comment promises. Power is accumulated as `std::norm` and summed rather than averaged. The caller can divide by the frame count, or compare bins against each other, where the scale cancels. I leave normalisation out, and the header says "summed". The frame must be a power of two, because `fft` assumes it. I only document that, since the butterfly passes read and write past the end of the buffer otherwise. A `hop` of zero would loop forever, so callers must pass a positive hop. I'll keep that in mind when writing tests.

The declaration and its comment go into the header next to `Spectrum`. The comment states that bin k sits at k * rate / frame, since the function takes no rate. The declaration needs `<vector>`, which the file probably already includes for `spectrum`. Callers such as filter-response tests will probably feed it the float mixer output after converting it to double. Whether a convenient buffer exists for that still needs a look.

A test should pin down the following. First, that `spectrum` gives the same values as before on a known tone, to show the extraction is behaviour-preserving. Second, that a pure sine at a frequency on an exact bin peaks at that bin in `welch_power`. Third, that a constant DC offset contributes essentially nothing to bin 0, because of the per-frame mean removal. Fourth, that with a hop equal to the frame, the total power grows in proportion to the number of whole frames, while samples left over past the last full frame have no effect.